After an animation save that also writes a WebP beside the GIF, the confirmation message only describes the GIF. Users need to see the WebP's size and any notes about it, so they can judge whether it earns its place on a modern page. While that message is open, the dialog should also already show the saved state, such as the seed.

Today `RunSave`, on success, builds the message from the "saved" line, `outcome->summary` and `outcome->notes`. It then refreshes the preview, puts the summary in the status bar, and shows the modal message. Only after that box is dismissed does control reach the shared `Q_EMIT Saved(status)`. So nothing about the WebP is reported, and anything listening to `Saved`, probably whatever updates the displayed seed, lags behind while the user reads. When `webp` is set, I will resolve the companion path with `WebpPathFor(snapshot->GetAnimationGifPath())` and take its size through `QFileInfo`. I will format it with `SaveSummary`, taking only its first entry, so the size reads in the same bytes/KB style as the GIF line. I will add it as a "WebP: …" line, followed by `WebpSaveNotes(*snapshot)`. That needs the save_summary header, and I still need to check these helpers' exact signatures. If the file is missing, `QFileInfo::size()` returns 0, which is tolerable because a failed WebP write should already have failed the save.

For ordering, I will emit `Saved` on the success path before `ShowUserMessage` and return straight after, so it fires exactly once. The failure path keeps its shape: warn unless cancelled, then emit. The test should assert that the last message contains "\nWebP: " plus the file's size, followed by a comma, matching what the first summary entry produces.